Today the model curve is always put onto the lab data by pinning it between the entered probbase and probmax, and the cross term always uses the E0 entered at the start. I want a least-squares choice of base and factor as an alternative scale, and optionally a cross term that follows the fitted E0. I also want the final answer to report the line that was used, so the user can see how the curve was placed on the data.

At present Objective::operator() always calls normalise, which maps the convolved curve onto probbase..probmax. When the curve has no positive value, it returns infinity. The momenta use s_.two.e0 in the cross term on purpose, and nothing afterwards can tell which line put the curve on the data. I make the objective read s_.config at each call. With the fitted scale it calls fit_scale instead of normalise and keeps the resulting Scaling in a new line_ member. Storing it is cheaper than refitting, and scaling() can simply return it. For the designed scale I do not store anything. Instead, scaling() reconstructs the same line from its targets: base is probbase and factor is (probmax - probbase) over the largest ccalcprob_ value, or 0 when there is none.

The edge cases are a zero curve and a flat curve. Both give infinity. A zero curve lies outside the lab range and is treated silently, the same way the designed scale treats it. A flat curve that is otherwise real gets reported to the observer as a trouble. The header comments should describe all of this. Run uses scaling() to build the answer, and check() needs at least 6 lab points for the fitted scale. The tests should pin down the least-squares line and the no-spread fallback.